A single enormous line in an input file breaks the command-line tool. The line is gathered whole before it is searched. A line of hundreds of megabytes therefore runs out of memory even when no command needs to keep it, and a stop signal does nothing until the whole line has been read. Commands that only look through lines, such as containing, not-containing, numbers and between, should get through such a line under a memory limit smaller than the line. A line that is itself a result should count against the memory that results may use. When it is too large, the run should stop with the same message that too many results give.

Today the reader hands the search a whole line at a time. A 768 MiB line of NUL bytes ending in "needle" is fully in memory before anything looks at it. Under an address-space limit of 512 MiB, every command fails with "Out of memory", even one like containing zzz that will never keep that line. Gathering the line whole also makes a stop wait: the run keeps reading to the end of a 4 GB line after SIGINT. The reader needs to give long lines in pieces. The other tests show pieces that carry their offset, whether they continue a line or end inside one, and where a continued line ends, so a command can search as it goes and check for a stop between pieces.

Raising the limit or streaming only for containing would leave the other commands behind. The matching has to work per piece for every command that does not keep lines. For containing, that means a needle that crosses a piece boundary. For not-containing it means the same, for numbers it means line counting, and for between it means markers that may straddle a boundary. The tests pick cases where the answer is clear. zzz is absent. NEEDLE differs only in case, so every line but the huge one prints: a, b, a, b. numbers 2 picks the second line of each small file, since the huge line is line 1 of its own file. The markers are absent too.

When the huge line is a result, as with containing needle, it has to be kept. That should not surface as a raw allocation failure. It should go through the same accounting as results that fill memory. The run then ends with status 1 and a message starting "tallowin-cli: containing: The results filled the memory this program may use: 0 results were kept." Zero is right here because the small files have no needle, and the huge line is refused before it is kept.

The budget comes from the address-space limit. Under AddressSanitizer no such limit can be set, so I add a case that sets TALLOWIN_MEMORY_BUDGET to 50000000 in the environment instead. It must give the same message, which lets the keep-it path run under sanitizers. The limit cases skip there.

This changes an older assumption. NoLimitEndsTheRunInAnAbort sweeps limits and requires exactly one "Out of memory" whenever the status is 1. With a budget derived from the limit, some runs will now be stopped by the budget before any allocation fails. So that test should accept exactly one of either message, and its comment should say "a message about memory" rather than quoting the old text. Each run must still print exactly one such message, never both and never an abort.

For the new parameterised suite, I write the huge file sparse with resize and seek, so it takes little disk space. It sits between two copies of a small file, so output before and after it proves the run carried on. Each case checks the status, the exact stdout and the start of stderr. For successful cases, stderr must be empty. The reader itself gets differential checks in other places: pieces joined back together equal the whole-file lines, every offset points at the block's own bytes, and a piece never contains a line end. There is also a stop test that watches rchar in /proc to confirm the run ends well before reading half of a 4 GB line.